Exporting a report to Excel deletes the file the user picked before anything is written. If the export then fails, the old workbook is gone and a partial one may remain. The old file should survive any export that does not complete.

Right now GetExportFileName calls MakePath(path, TRUE). When the file already exists, it removes it straight away and returns FALSE if the removal fails. The ODBC driver then creates the workbook at that path. Any failed statement afterwards leaves the user with a half-written file or none at all. I want the driver to write under a temporary name in the same folder as the chosen file, then move that file over the chosen one only once every statement has gone through. Using the same folder keeps the rename on one volume, so it can replace the file in one step.

A static PartFileName keeps the extension so the driver still sees a workbook: "KX304.xls" becomes "KX304.part.xls". GetExportFileName now only makes the folders. A small scoped helper clears any stale part file first. It also deletes the part file on every exit unless the rename succeeded. If the rename fails, the old file stays as it was.

Two other problems get fixed here. A column with an empty heading produces invalid SQL, so it will be named "CH" plus its index. A missing driver currently returns silently, so it will show a message instead. Tests should pin down the PartFileName mapping for names with and without a folder, and the fallback column names.